If the server-time fetch fails and a later call starts a new fetch, a call made while that fetch is still waiting can return a bogus "server time". That value is really just the milliseconds since the failure. Callers should get 0, meaning no time is known, until a real server time arrives. Otherwise they act on a timestamp near the epoch.

In getServerTime, a nested call made while clockFetchWaiting is set returns now plus serverTimeOffset if an offset is known. Otherwise it returns cachedServerTime plus diff, but only when the cache is above 10000 and diff is not negative. The trouble is that the outer call has already moved the cache forward by the time elapsed before fetching. After a failed fetch the cache is 0, so a 15-second wait leaves it at 15000. That passes the 10000 test, and the nested call hands back a count of milliseconds as if it were a wall-clock time. The 10000 floor only rejects a cache advanced by at most 10000, not one that has been advanced further.

I will tighten the guard so the cache has to be at least serverTimeMin, the floor for a plausible real timestamp, before it counts as a time. Its exact definition still needs a look. A small elapsed count can never reach that floor, so the nested call returns 0. Valid caches still pass, and the offset path does not change.

The test makes the first fetch fail, checks that it returns 0, and advances the fake clock by 15000. It then slows the next time request and calls getServerTime again from a timer while that request is outstanding. It checks that the nested call ran and got 0, that the outer call gets serverNow, and that exactly two time requests were made.